A save that follows symbolic links on its way to the file only refuses a link in one case: a link in a sticky folder that every user may write into, made by someone other than the saver or that folder's owner. Links made by other users anywhere else are still followed. That includes a folder of their own inside /tmp, or any folder further along the path. So another user can still steer where a save ends up. A save should follow only the saver's own links and root's. The refusal message should name the offending link by its path as followed, so the user can find it.

Today `resolve` walks the path one part at a time, holding an open handle to the current folder. When a part is a symbolic link, it checks the hop count and then asks `mayFollow`. That function fstats the current folder and treats it as shared only when it has both the sticky bit and write permission for others. In that case it accepts the link only if the link belongs to the effective user or to the folder's owner. In any other folder every link passes. When a link is refused, `plantedLink` builds the message from the bare part name, plus a flag saying whether it was the last part.

The rule is too narrow. Another user can make an ordinary folder of their own inside /tmp, put a link in it, and hand out a path through it. That folder is neither sticky nor writable by all, so `mayFollow` lets the link through. The folder-owner exception has the same gap, because the owner of a folder on the way may be someone other than the saver. Looking at folder modes cannot decide this. What matters is who made the link.

So I am replacing the folder test with a plain owner test. A link is followed only when its `st_uid` is the effective uid or 0. This needs no fstat of the folder, and it treats every position on the path the same way, which is also why the last-part flag stops mattering. Root's links stay allowed, because system links such as those under / are common on the way to ordinary files. Refusing them would break normal saves.

The new message should point at the actual link, and a bare name is not enough once links have redirected the walk. I will keep a `where` byte string in `Target` next to `folder`. It starts as "/" or ".", matching the folder that was opened. It grows by the part name each time the walk descends into a folder, and goes back to "/" whenever a link target is absolute and the folder is reopened at the root. A relative link target leaves `where` alone, since its parts are simply queued under the current folder. A small `joined` helper avoids a doubled slash after "/". A `shown` helper turns the bytes into a native-separator string for the message. Relative paths will read as "./name", and names like ".." are probably appended as written; both are acceptable for a message about a path "as followed".

Tests should pin down the following. A link owned by another user in a plain, non-sticky folder is refused. The same holds for such a link in the middle of the path, not only at the end. The saver's own links and root-owned links are still followed. The refusal text names the link by its path as walked, including after an absolute link has reset the walk to "/". Any existing tests or callers that match the old message wording still need a look and probably need updating.